Several forms each define the same local lambda that wraps a slot so that an exception thrown inside it is reported through the dialog guard. In at least one other form the wrapping is written out by hand again, and the search form (TFrm_Pesquisas) has its own copy. This duplication invites drift: a fix to how guarded slots behave has to be made in many places, and each event-watch lambda has to capture the helper explicitly. I want one shared way to connect a handler so its errors are caught and shown. The search form should use it, with the same behaviour as today.

In TFrm_Pesquisas::connectHandlers I currently build a local generic lambda, guardedCall. It takes a callable and returns a lambda that runs it through dlg::guarded(this, call). Every connection in the function goes through it: the filter group buttons, the named buttons that dispatch through a member-function pointer, the two textChanged searches, the click-to-clear on both search boxes, the grid click, and the deferred showAge after an Up or Down key press. Because the helper is a local, the EventWatch lambda for the grid's KeyPress has to capture it as well as this. The same local appears word for word in the student, annual-school and demand forms. Other places, such as the service and scheduling forms, write out the dlg::guarded wrapping inline.

The cause is only that no shared helper exists, so each form reinvented it. I am moving it into a shared header, forms/GuardedSlots.h, as a free guardedCall that takes the context object explicitly. A connectGuarded variant for member handlers is probably part of the same header, given its use in the scheduling form. Passing the context as an argument, instead of keeping a per-form lambda that captures this, lets the helper stand alone outside any class. It also means the EventWatch lambdas only need to capture this. I am not turning it into a base-class method, because the forms don't obviously share a suitable base. A free function fits the dlg::guarded style already in use.

Behaviour has to stay identical. Each handler is still wrapped once, and the guard's context is still the form. The deferred QTimer::singleShot calls still build the guarded callable at key-press time. The captured terms pointer into m_groups is unchanged, so its lifetime concerns stay as they are. I need to check that the shared helper copies or moves the callable into the returned lambda the way the local did. Otherwise a temporary could dangle once connect stores it. I also need to check that it accepts the member-pointer dispatch lambda used for the buttons. In this file the only other change is the include. The sibling forms switch over in the same way.

A test should show that an exception thrown from one of these slots, such as a filter button click or the deferred showAge after an arrow key, is caught and reported through dlg::guarded and does not escape the event loop. It should also show that each handler still runs exactly once for each signal.